A run that stops because MAXIT ran out exits with status 0, the same as a run that met its tolerance. Scripts cannot tell the two apart without reading the console. Standard error also stays silent about why a finished run did not converge. The program should give a hit iteration limit its own exit status and write one closing line to standard error for a limit or divergence: the last change, or the component that was not finite. The fuzz harness must accept this new contract and hold the program to it exactly.

Today the harness accepts only statuses 0, 1 and 3 from a run. It checks one console link: status 3 exactly when the console contains a line starting "The iteration diverged after ". For a finished run it splits standard error into lines, and each line must be either an input warning or the warning about repeated iterates. Once the program exits with 4 at the iteration limit and writes a reason line for statuses 3 and 4, every such run fails these checks. The status is outside the accepted set, and the reason line matches neither warning pattern.

I first add 4 to the accepted statuses. Then I tighten the link for status 0: a run exits 0 exactly when the console has a line starting "Tolerance is satisfied after ". Before, 0 also covered a run that hit its limit, so this check could not hold. Now it pins down the distinction the change exists for, alongside the existing check for status 3.

For standard error, I could extend is_input_warning or add another pattern so reason lines pass wherever they appear. That would also accept a reason line in a run that met its tolerance, or one buried among the warnings. Instead, when the status is not 0, I require the diagnostics to end with a newline and cut off the last line as the reason. For status 3 it must end with ": the iteration diverged\n". For status 4 it must start with "the iteration limit MAXIT = ". The remaining lines go through the existing warning loop, which now runs on a string_view of that prefix.

The edge case is where the reason line starts. I search backwards with rfind from size() - 2, so the final newline itself is skipped. If there is no earlier newline, npos + 1 wraps to 0 and the whole text is the reason, which is what I want when no warnings come before it. Empty diagnostics would make size() - 2 wrap around. The ends_with("\n") check sits first, and FUZZ_CHECK probably stops the run there, so this deserves a look. The header comment also needs to describe statuses 0, 3 and 4 and the closing line on standard error.

Other code must move with this. is_input_warning has to accept the new warning about a row that is not diagonally dominant: a line starting with the data file name then ": row " and ending "; the solution may be erroneous". Otherwise runs with such data would trip the loop. The generated-run test that reaches the iteration limit should now expect status 4. The residual tests run with TOL 0 should assert status 4 rather than empty diagnostics. The "limit first" case should expect the exact line naming MAXIT = 1, TOL = 0.001 and the last change. The unchanged two-run comparison already covers the new status and line, because both runs must agree on status and diagnostics.